The words shown when a paste is refused ("Nothing pasted: a cell of the block holds a line break." and the one about characters the stats file cannot store) are written out twice: once in the desktop stats grid and once in the web session's command handling. Nothing stops the two copies from drifting, and the browser build should always tell the user exactly what the desktop says. I want one wording, kept alongside the paste-block code that decides the refusal, used by both front ends. Typed cells should keep reusing the same words, and behaviour should not change otherwise.

Today the web session's ShowRefusal takes the CellEdit the core returns. For LineBreak or NotLatin1 it sets "message" to a quoted literal. The desktop grid has its own RefusalMessage, which switches on PasteRefusal and returns the same sentences as QStrings. Two hand-kept copies of user-facing text will drift sooner or later. The paste code in the tab-block module already owns PasteRefusal, so that is the natural place for one text function. It returns a std::string_view and gives empty for None. The desktop wraps it with ToQString, and the web side includes data/tab_block.h and calls it.

On the web side, the edit arrives as a CellEdit, not a PasteRefusal, so ShowRefusal needs a small mapping. LineBreak maps to LineBreakInCell and NotLatin1 to NotLatin1. Everything else maps to None and sets no message, as today. Mapping into the paste enum is better than adding a second text function keyed on CellEdit, because that would just bring back the duplication in another form. A typed cell with a line break gets the "Nothing pasted" wording, which reads a little oddly, but the existing comment already says typed cells are refused with the same words, so I keep it.

While I'm in ChangeCells, I'll fix the grid decision. It decides whether to redraw the grid by comparing the passed function pointer with EditStatsCell. That ties a generic helper to one of its callers. Instead it should return the CellEdit and let each command decide. Cell redraws unless the edit was Stored, so a kept typed cell doesn't steal focus. Paste always redraws. When not editing, the edit stays FixedCell, so both commands still show the grid, as before. One difference is that the grid is now set after ShowResults rather than before. Answer keeps its entries in a vector, so the key order in the reply probably changes. The client most likely reads by key, but that needs a look.

There are smaller tidy-ups along the way. Joined is only ever called with "\n", so the separator parameter goes away and it appends newlines directly. JsonList currently forces callers to build a temporary vector of strings from ship.fields and StatsColumnNames. As a template iterating string_views, it can take either range directly, provided each element converts to std::string_view, which Quoted accepts. In Save, the named ShipTable temporary isn't needed. I should confirm that StoreEditedStats takes the table in a way that binds a temporary.

Nothing else in the session seems to depend on the old literals, but I should search for other copies of these sentences, in tests or the client script, that might now diverge.

A test should pin down the exact message for a pasted block containing a line break and for one with non-Latin-1 text, and that a typed cell with either problem gets the same words. It should also check that a kept typed cell's answer carries no "grid" while a refused one does, and that a paste answer always has "grid". When not editing, there should be no message and a grid for both commands. The "columns" and "grid" JSON should be byte-identical to before, and report boxes should still be newline-joined.